At startup the "Logging to file:" line is written before any log file has been opened, so it can name no file or the wrong one. Changing the log options leaves the old file in use. Lines can also sit unwritten in the buffer until the file closes, so a crash loses them. The startup line should name the real file, new options should take effect at the next line, and buffered lines should reach disk within a timer tick.

Right now `AddInfoLog` opens the day's file lazily, on the first line. `LoadChannels` checks `FileEnabled()` and reads `LogFileName()` before that happens, so the name it logs comes from no opening yet, and a failure that is about to happen is not reflected. `SetFileOptions` only stores the new values, so an open stream keeps writing to the old folder. I will move the opening code out of `AddInfoLog` into a locked helper, `OpenLocked`, and expose it as `OpenFile(now)`. Building the name separately could drift from the file that actually gets opened.

`SetFileOptions` should close the file only when `enabled` or `folder` actually differ. A separate `WriteOutFile`, probably built on the stream's new `Flush`, lets the main timer push buffered lines out on every tick. Tests should check three things:
- after `OpenFile`, the logged name matches the file on disk;
- a folder change routes the next line to the new file, and unchanged options keep the old one;
- a failed open switches logging off and reports it.